The TGA image calls (Save, Load, and the streaming writer's Begin and Finish) are moving to a result that reports success through an `ok()` query instead of comparison with a bare `Ok` value. The fuzz harness setup must keep failing loudly whenever any fixture file cannot be written.

Today `Painter()` creates the `data` directory once and writes its fixtures. These are two 512-by-1 `Grey8` ramps, `grad_height.tga` and `grad_angle.tga`, and three grey `Bgr24` textures of `MaterialSize`. Each `Save` is wrapped in `FUZZ_CHECK(... == Ok)`. That equality only makes sense while the result is a plain code. Once the result is a richer status, probably one that can carry why a write failed, comparing against `Ok` is no longer the way to test success. Asking the status itself with `ok()` keeps the check about success alone and ignores any detail it carries.

The meaning must not change: every fixture write still has to pass before `TerrainPainter` is built. The same rewrite is needed at every other caller. These are the sound-set harness, `WriteSurroundingMaps`, the benchmarks, `GradientTable`, the material texture loader, and `Begin`/`Finish` in `WritePrimaryMaps`. Care is needed with the `!=` sites, which have to become negated `ok()`. A test should confirm that the fixtures are still created and that a save into an unwritable location still trips `FUZZ_CHECK`.